The encryption tests only decrypt messages whose sole recipient is the token key, so two situations go unchecked. One is a message where another key of the same algorithm comes first: the token should be asked for that recipient, refuse it, and then open its own. The other is a message that also has a recipient reached by a key-encryption key or a password. It should be refused with a clear "not key transport" error before the token is asked to do anything. Both must hold for GOST and RSA, and for messages made by openssl and by the core.

Today TokenKeysDecryptWhatOpensslAndTheCoreEncrypt loops over keyKinds. For each kind it generates a key on the first token, certifies it, and has openssl encrypt to that one certificate with -gost89 or -aes256. It then checks that cmsDecrypt returns kContent, and goes on through the cipher codes the recipient allows. DecryptionRefusesWhatItCannotOpen checks a mixed RSA-and-GOST message ("Wrong key algorithm") and a message for another key of the same algorithm. Nothing checks how decryption walks several recipients of the same algorithm, or what it does with recipients that are not key transport.

For the first gap I want a message whose first recipient is another key and whose second is the token key's. The catch is ordering. Recipients are kept in the order of their encodings, so the order I pass certificates in does not decide who comes first. I re-certify the token key with a CertSpec whose issuer CN is long, so its recipient encodes after the other one. I also add a small helper, firstRecipientIs, that parses the Base64 message with d2i_CMS_ContentInfo and compares the first RecipientInfo against the other certificate with CMS_RecipientInfo_ktri_cert_cmp. I assert it before anything else. If the premise ever breaks, the test then fails loudly and does not pass for the wrong reason.

I build the message twice: once with openssl from other.pem and token.pem, and once through the core's own encrypt, with AES-256 for RSA and the default cipher for GOST. The other recipient comes from cli.makeRecipient, which needs openssl's algorithm name. That name comes from a parallel array, gost2001, gost2012_256, gost2012_512 and RSA, so the loop switches to an index. The array has to stay aligned with keyKinds' order. I state that in a comment, since nothing enforces it.

To see what the token is actually asked, I wrap the decrypt in tokenCalls. I keep the result codes of the key-transport step: C_UnwrapKey for GOST and C_Decrypt for RSA. There should be exactly two. The first should not be CKR_OK, since the token refuses the wrong recipient, and the second should be CKR_OK. The content must still come back as kContent. Checking only the final content would miss a core that skips straight to the right recipient. It would also miss one that gets the order right by luck.

For the second gap I add three openssl-made messages to DecryptionRefusesWhatItCannotOpen: RSA beside a -secretkey/-secretkeyid key-encryption key, RSA beside -pwri_password, and GOST beside a key-encryption key. Each one must throw an Exception with KL_PC_DEFAULT_ERROR and a message containing "not key transport". It must not decrypt; that case gets ADD_FAILURE. None of the recorded token calls may be C_DecryptInit, C_Decrypt, C_DeriveKey or C_UnwrapKey, which pins down that the refusal happens before any key use. The case struct holds keyId as a reference to gostId or rsaId, which outlive the loop. The recipients string carries the extra options in front of the file, so it passes through opensslMessage as one argument. That relies on how opensslMessage joins its arguments, which I should confirm.

Beyond the test itself, several things still need a look. certify has to accept a CertSpec, cli.makeRecipient has to take an algorithm name, and tokenCalls has to be usable in this fixture. The core's decryption probably also needs a check that rejects recipients other than key transport up front with that wording. It also has to keep going after the token refuses one recipient rather than failing, if it does not already.